The safe-destination tests are noisy and repeat themselves. Almost every string is spelled with the verbose QStringLiteral macro, so data rows wrap across several lines and are hard to scan. The file also keeps its own small helper for reading a file back, and it creates files by hand with QFile open/write/close, even though the shared test support already offers file reading and writing. The test should read like the other engine tests: compact string literals, shared helpers for file setup and read-back, and the same cases checking the same things.

Right now this test file builds its strings with QStringLiteral everywhere: the row data in entryNames_data and linkTargets_data, the paths glued onto m_out, the names passed to split, the legacy code page tables. Many rows spill over two or three lines because of it. The file also has a local contentOf helper in its anonymous namespace that opens a file and returns its bytes, or a "<missing>" marker if the open fails. Several tests set up files by hand by opening a QFile for writing, optionally writing, and closing. stagedFoldersMoveInCleaned and removeTreeNeverLeavesTheTree also call QDir().mkpath first so the parent exists.

The other test files are moving to Qt's string literal operator. They add `using namespace Qt::StringLiterals;` and write u"..."_s. They also take writeFile and readFile from the ZipInspection test support. I want this file to follow the same convention, so I'll add the same using-directive at file scope and convert every QStringLiteral to the u"..."_s form. I'll include "tests/support/ZipInspection.h" and qualify the calls as ZipInspection::writeFile and ZipInspection::readFile instead of pulling in the whole namespace. The reason for that is this file already has its own writeFile(destination, name, bytes) helper for SafeDestination. A using-directive for ZipInspection could make overload resolution confusing, and the explicit prefix keeps it clear which writeFile is which.

With that in place, contentOf goes away and the late.txt check reads through ZipInspection::readFile. The "theirs" file is written with one ZipInspection::writeFile call wrapped in QVERIFY, where before it was four lines of QFile handling. In stagedFoldersMoveInCleaned and removeTreeNeverLeavesTheTree I can drop the separate mkpath of the parent folders. That relies on ZipInspection::writeFile creating missing parent directories, which the packing tests appear to depend on when they write into "src/b/...". I still need to confirm it in the support code before I lean on it. If it doesn't create parents, the staging and "outside" folders would be missing and the link and fifo steps would fail. The second mkpath of staging + "/top" in stagedFoldersMoveInCleaned stays, because that is the point of the test: a folder already exists at the source name. The explicit mkdir of outside in nothingIsWrittenThroughLinks also stays, since no file is written there.

A few spots need care. The embedded-NUL rows use QStringView(u"..\0x/evil", 9) and QStringView(u"..\0x", 4). I leave those alone, because they exist precisely to keep the NUL inside the string with an explicit length, and a plain literal conversion there isn't something I want to rely on. The "empty" row keeps QString() rather than an empty literal, so it stays a null string. The CJK and accented names in legacyCodePages_data must survive as UTF-16 literals, and u"..."_s handles that the same way QStringLiteral did. Comparisons that take QByteArray("theirs") stay byte arrays.

I'm not changing behaviour here. Each assertion should keep its meaning: the same statuses (Blocked, Done, Kept, Failed), the same directory listings, and the same modes and times in metadataIsApplied. The one nuance is that the old contentOf returned "<missing>" when the file couldn't be read. Whatever readFile returns in that case, it still won't equal "theirs", so the comparison still fails as it should.

So the check is simply that the suite compiles against Qt 6's literal operator and every existing case passes unchanged. Particular attention goes to the two tests whose setup now depends on the shared writer creating directories, and to the Kept path in aFileIsNamedOnlyWhenComplete, which reads the file back through the shared helper.